The fuzzing support header has a free helper that writes the sealed test bundle, plus a root struct that calls it and then optionally signs the bundle. The struct is the only intended entry point, so the separate helper is extra surface that readers must follow to see what a fuzz root contains. The header should describe one thing: a root whose constructor builds the bundle, optionally signs it, and behaves exactly as before.

Today `writeSealedBundle` writes `Contents/Info.plist` with the `com.bramlow.fuzz` identifier, writes `Contents/Resources/en.json`, and creates a symlink `Contents/Resources/Info.plist` pointing to `../Info.plist`. The `SealedBundleRoot` constructor installs the anchors into `env.platformRoot()`, calls that helper, and signs with `kDeveloperIdIdentity` and `kSealedIdentifier` when `sign` is true. I want to fold the helper into the constructor, so the header exposes only the struct. The other test file is getting the same cleanup: its single-purpose image fixture is folded into `CodeSigningTest`, and the extra `identity` parameter on `signedApp` is dropped. Before deleting the free function, I still need to search the fuzz targets for any direct caller. I expect there is none, but if one exists it should construct a `SealedBundleRoot` instead.

The bundle contents have to stay byte-for-byte the same. That means the same plist text, the same JSON, and the same relative symlink target. The order of steps also matters: anchors first, then files, then signing. Otherwise the fuzz corpora and any assumptions about the sealed layout would change. A `using namespace testing_support` inside the constructor keeps the calls short without leaking the namespace into the header. I'll update the struct comment so it says the bundle itself lives in the root. No new test is needed beyond the existing fuzz harnesses building and a signed root still verifying.